Help is broken today. The Help menu and F1 only try to open a "hilfe.hlp" file with its associated program, and when that file is missing the user just gets an error. I want help to be a window of its own inside the application. The contents entry should open its first page, the search entry should open it ready to search, and F1 should show the page for whichever window is in front.

Right now HilfeInhaltActionExecute builds the path to hilfe.hlp in the program directory and hands it to QDesktopServices. If that fails, it reports an error. HilfeSuchenActionExecute simply calls the same function, and a QShortcut on F1 does too, so there is no context help at all. My plan is a help form created together with the other windows in WeitereFensterAnlegen and owned by the main window. It is added with false, probably so it is not treated like the regular dialogs. One HilfeZeigen(datei, suchen) then serves all three entry points. If the form is already visible, HilfeZeigen raises it and activates it rather than calling exec again. If fenster_ is unset, it does nothing.

The startup test lists every window that is created, in order, so HilfeForm now has to appear last in that list, after StDatenExportForm. The count check at the display step still compares against namen.size(). The main-window test that expected an error naming hilfe.hlp no longer applies, so I remove it.